In the athlete form's measurements grid, clicking Add puts today's date into a new row and opens its date cell for editing. The user should be able to accept the date with Enter, then type Max HR, Enter, Rest HR, Enter, each value landing in the next column. Instead the focus does not move on from cell to cell like that, so quick keyboard entry of a measurement does not work. Entry should flow left to right and the values should be kept.

My guess is that when an edited cell is committed, the row is posted and the grid re-syncs its current row through GridTableView::FocusDataRow. That function picks an index for the data row (walking up to a collapsed parent if needed) and calls setCurrentIndex with it. It ignores the column the user was in, so the cursor probably lands back on the first column. The next Enter then starts editing the wrong cell. I could patch TUserMaintenance to restore the column after each post. But the jump lives in the generic grid, and other editable grids probably hit it too, so I'll fix it in FocusDataRow. When both the target index and the current index are data rows and the current column is past the first, I'll move to the sibling at that column. Group rows and a cursor already in the first column behave as now. FormShow also focuses the grid's first row, the newest measurement, through the grid's own data. The dataset's RecNo, which may not match the grid's order, is no longer used for that.

The test adds an athlete and opens the form at a real size. It clicks Add, then types into whatever widget has focus, since the editor owns it: an empty entry, then "188", then "49", each followed by Return. It checks that the tree's current column is 3 (VO2 Max). After Cancel, it expects MaxHR 188, RestHR 49 and today's date in the statistics table.